The end-to-end tests that run under Wine need a few more shared helpers. Polling loops are hand-written in several places with fixed iteration counts, and one private wait lives inside the window-driver code where other tests cannot use it. Tests that change the current folder or move a system file away can leave that change behind when they fail half-way, which breaks the tests after them. I want one bounded wait that every test can use, plus a way to make such changes undo themselves when the test ends, whether it passes or not.

Today the wait helper `될때까지` is a template in an anonymous namespace of the window-driver source. It asks a condition every 20 ms until it is true or a deadline from GetTickCount64 passes, and it always asks at least once. Other tests do not use it. They write their own loops, such as `번 < 100` with Sleep(20), or `번 < 500` around a search for an explorer window. Those loops hide the real time limit inside an iteration count. I want to move the template into the shared helper header unchanged. Then the driver, the caption wait and the explorer search can each state their limit in milliseconds: 2000 for the caption, 10000 for explorer. The upcoming keyboard tests also need it, for bringing a window to the front and for waiting until a message box closes.

The other need is cleanup. A test that calls SetCurrentDirectoryW into a temporary folder and then fails an ASSERT returns early. That leaves the process inside a folder that later gets deleted. Likewise, a test that moves a file aside leaves it moved. An RAII guard fits here better than a try/finally habit, because gtest's ASSERT returns and does not throw. `현재폴더바꾸기` records the old folder with GetCurrentDirectoryW and reports through `바뀜()` whether the change worked. It restores the old folder only when it did change it. `파일치우기` moves the file with MoveFileExW. In its destructor it moves the file back with MOVEFILE_REPLACE_EXISTING, so that whatever the test wrote at that name is overwritten.

Edge cases: if the old folder cannot be read, the guard should report no change rather than restore an empty path. A failure to restore cannot be thrown from a destructor, so it becomes ADD_FAILURE with GetLastError. Both classes are non-copyable so that nothing is restored twice. The header comment gets updated to list the new helpers.